Fuzzlets today starts on any OpenGL driver. When the driver lacks what the demo needs, such as an old OpenGL version or no framebuffer objects, it crashes on a missing entry point or shows an empty window, and it never says why. It should instead state what is missing and which driver it found, close the window, and end with a distinct exit status. A user who double-clicks it on Windows also has to see that message.

After glewInit, the startup code only asks glewIsSupported("GL_EXT_framebuffer_object"). If that passes, it prints the "frambuffer" line. If it fails, it prints nothing and carries on into registerCallbacks and Scene::instance(), where a missing function pointer crashes or nothing gets drawn. I want one check at that point: read what the driver offers, build a refusal message, and exit with DRIVER_LACKS_STATUS if there is one. That decision belongs in a render-side DriverRequirements unit and not inline here, because the capture tool has to do the same check and the help and man pages quote the same status. When the driver passes, useCoreFramebufferCallsWhereNeeded probably maps ARB or core entry points onto the ones the code calls. Before printing, I call glutExit so the empty window is gone first. The message goes through a new reportStartFailure in the console layer. On Linux that is stderr. On Windows it also shows a message box when there is no borrowed or own console, so useParentConsole has to remember whether AttachConsole succeeded.

Once the check exists, the old "frambuffer" print is always true, so it can be unconditional. I keep its misspelling because scripts grep for it. The test runs the program under Mesa overrides: a GL 1.4 version, and stripped ARB/EXT framebuffer extensions. It asserts the exit status, the "needs OpenGL 2.0 with framebuffer objects; this driver (llvmpipe" text, and the specific reason, for both the demo and the capture tool. The usage text and the man page also gain the requirements and the new status.